During a scale, the takeoff window clears the keys of Delete Last and Close Area/End Line, so that a key press cannot delete or close the scale's points. If the window saves its settings while those keys are cleared, for example as it closes, the estimator's shortcuts are written out as empty. The entity snap and entity select switches that a scale or deskew puts aside also go back to whichever viewer is shown when it ends, even when that is another drawing. Shortcuts should survive a scale unchanged in the saved settings, and each viewer should keep its own entity switches.

Right now SaveEntityOptions records the entity snap and select-entity flags of fSelectedViewer. RestoreEntityOptions writes them back to whatever fSelectedViewer is at that moment. If the scale moved to a raster drawing in between, the CAD viewer never gets its switches back, and the LEAD viewer is overwritten with switches that were never its own. I'll remember the viewer the switches came from in a QPointer, so that a viewer destroyed in the meantime is simply skipped, and give them back only to that viewer. The buttons should then show the flags of the viewer now shown, masked by SupportsEntitySnap as before, and not the saved values.

For the keys, the scale digitizer saves and clears the shortcuts itself and puts them back in a ScopeExit. The window knows nothing about it, so SaveMainSettings writes the empty shortcuts if it runs in between. I'll move the saving into the window, in SuspendKeys and ResumeKeys, and keep a list of pairs of QPointer<TAction> and the action's key list. A key put aside twice must not be recorded a second time, or the empty list would replace the real keys. ResumeKeys empties the list with std::exchange and skips any action that has been destroyed. The digitizer then only calls SuspendKeys and, in its scope guard, ResumeKeys.

SaveShortcuts takes a map of kept shortcuts, and SaveMainSettings fills it from the held keys, using the first key of each action. Tests should check that the switches go back to the viewer they came from both when the same viewer is shown and when another one is. In the second case the other viewer must keep its own flags and the select button must follow it. It is probably also worth testing that settings saved during a scale keep the original shortcuts.